Tables now keep a binary change journal next to their file (Data/<Table>.journal), but nothing can show what is in one. When a program ends without closing a table and the journal is later replayed or set aside, there is no way to see what it held. cdstool should gain a `cdstool journal FILE` command that prints a journal as JSON: the header, every record, and how many bytes at the end are a torn tail. A file that is not a journal should give one line on stderr and the tool's failure exit, as dump and check already do.

Today cdstool knows three commands: dump and check take a FILE, and csv takes an optional --file-order. main checks the argument count, rejects any other command through usage(), reads the whole file with readFile, and then hands the bytes to decodeDataPacket inside a try block. A journal is not a datapacket, so it has to branch off before that decode. The branch goes right after the file is read, and it keeps the same "cannot read" handling that the other commands use.

I don't want to parse the format a second time in the tool. The store side now has decodeJournal in store/journal_format.h, which returns the header, the records and validLength, and it throws JournalError on a file it rejects. Using it means the tool and recovery always agree on what counts as a journal and where the torn tail starts. So the new code only prints. tornTailBytes is the file size minus validLength, which is why dumpJournal takes bytes.size() as well as the decoded contents. The output goes into an ostringstream and is written to cout only after printing finishes. If decodeJournal throws, nothing partial reaches stdout, and stderr gets "not a change journal" with the error text and kExitFailure.

For the header I print the table file identity: exists, size, modification seconds and nanoseconds, and the sample CRC in hex through hex32. After that come autoIncAtOpen and the column type names from fieldTypeName. Anyone comparing against the table on disk needs exactly these fields to tell why a journal was set aside instead of replayed.

Values need some care. The format stores only a tag: unassigned, null, int, double, bool or bytes. It carries no field types, so a value's meaning comes from the header's column type at the same index. Null becomes JSON null and unassigned becomes the string "unassigned", so the two stay distinguishable. A double in an ftDateTime column goes through dateTimeText the way the dump shows dates. Other ints, doubles and bools stay plain JSON numbers and booleans. Bytes in ftString or ftMemo columns are converted from Windows-1252 to UTF-8. Any other bytes print as an object with their length and base64. A record can carry more values than there are column types. That should not happen, but the printer must not index past the vector, so those extra values fall back to ftUnknown and print by their tag alone, with any bytes as base64. Delete records carry no values, so I leave the values array out for them. The op name comes from a small table indexed by JournalOp. parsePayload accepts only 1 to 3, so slot 0 is unused.

Beyond the branch, the usage line and the command check in main both have to name journal, and the header comment at the top of the file gets a line for the new command. The file also needs to include store/journal_format.h. Argument handling stays as it is: journal takes exactly one FILE, just like dump and check.

A test should write a journal with an insert, an edit and a delete, covering null, unassigned, a date, a string with a non-ASCII Windows-1252 character and a blob. It should then compare the JSON and check that tornTailBytes is 0. The same journal with a few bytes cut off the last record should report the cut bytes as the tail and drop that record. A datapacket or an empty file passed to journal should produce the single stderr line, the failure exit and empty stdout.